The Davies inversion and the chi-square-mixture upper tail report failure with bare integer codes and in-band sentinel values. A failed inversion gives a cdf of -1.0. When the tail is not small and the inversion fails, that -1.0 comes back as the "tail" itself. When no saddlepoint estimate exists, the tail reads 0, which looks like a real probability. Callers have to remember which codes 0–5 carry a value. I want the result to say plainly whether a value exists, and the failure reason to be a named kind rather than a number. A missing answer should never be mistaken for a probability.

The tail routine wraps Davies' algorithm through a helper that negates the coefficients and asks for P(-Q < -q). That helper copies an int code out of the result and returns the cdf as a plain double. On faults 1, 3, 4 and 5 that double is -1.0. A small predicate, usable_fault, treats 0 and 2 as carrying a value. In upper_tail, when q is not above the mean, the helper's result is returned directly, without that predicate. A failed inversion in that branch therefore hands -1.0 to the caller as the tail. When the saddlepoint estimate is not positive, the code sets code 3 and returns 0.0, which is a plausible probability rather than a marker of absence. The problem is the in-band sentinel. Nothing in the type separates "no answer" from an answer.

Since qfc's result struct is changing so that cdf is optional and the code becomes an enum, I carry the same shape up through this file. The helper and upper_tail return an optional double and take the fault by reference. The public struct holds an optional tail and a fault field. I considered keeping doubles and adding checks at each call site, as usable_fault does now. That leaves the -1.0 and 0.0 sentinels free to leak, which is the bug being fixed. With optionals, usable_fault disappears, because "has a value" is exactly "fault is None or RoundOff" under the new qfc contract.

Behaviour should otherwise stay the same. A single term still returns the closed form via erfc with no fault. For a small tail, a failed first inversion still falls back to the saddlepoint estimate, keeping the fault the inversion reported. The refinement call still replaces the tail and fault only if it produced a value. The final sanity band, tail not positive or outside a quarter to four times the estimate, still returns the estimate and upgrades None to RoundOff. Two outcomes change. A non-positive estimate now yields no tail with InvalidParameters. A failed inversion in the not-small branch now yields no tail, with the inversion's fault.

Because the public struct now names the enum, the header of this file has to include qfc.h itself. The source file drops its own include, since it gets the enum through that header. The header comment needs rewriting to say when the tail is absent. Every caller of chisq_mix_upper_tail that reads .tail or compares .ifault against integers needs a look. They probably have to unwrap the optional and decide what to do when it is empty, rather than getting a silent -1 or 0.

Tests should pin down the absent cases. An input whose saddlepoint estimate is not positive should give no tail and InvalidParameters. If one can be constructed, a not-small-tail case where the inversion fails should give no tail rather than -1. The existing agreement cases should now compare the unwrapped value and expect None or RoundOff. One more check: a tail far out, past where the inversion resolves it, should return the saddlepoint estimate flagged RoundOff.